When a transfer job cannot begin because another writer holds its backup folder, and the wait runs out, the operator gets no explanation saying who held the folder. The job should be reported as failed, with that reason shown. This applies after a normal job and when a send's read-back verification fails. Without it, a job that touched nothing looks unexplained.

Today ReportFinishedJob shows the missing-file list when there is one and the catalogue error text when errorCode is nonzero. ReportReadBack builds its "why" from ErrorText() or ListText(). A job that gave up waiting for its backup folder moved nothing and carries its reason only as free text. The status block is getting a job-failure string for this, and JobReport is getting an errorText copied from it. FromStatus returns early once errorText is set, so errorCode stays zero and missing stays as it was. Success() also has to count errorText as failure, or verification would go ahead on a job that never ran.

In the form, I show errorText in its own warning after the other two checks, only when it is non-empty. In the read-back path I put errorText first in the "why" chain, because it is the most specific reason. After that come ErrorText() for a nonzero code and then ListText(). Whether the list text can also show beside it for a receive still needs a look. The engine test should pin down that the failure text is the waiting line plus " (gave up after 1 s)". It should also check that the backup file stays untouched, that a cancel ends with 102, and that a folder freed during the wait ends with 0.